The fuzz target for the settings file sends every input through the real settings store and a real Vorn2.conf on disk. It sets XDG_CONFIG_HOME, writes the file, then loads, saves and reads it back several times per input. That is slow, and each run also goes through file replacement and locking, which have nothing to do with the text rules being fuzzed. The text reading and editing rules should be fuzzed directly on strings, with the same checks as today. Only the oversized-file case should still go through the store and a real file.

Today each input becomes nine target texts plus file bytes. The fuzzer recreates a scratch config folder, points XDG_CONFIG_HOME at it and writes the bytes to Tav/Vorn2.conf. It then loads through IniSettingsStore and checks that no slot still holds kStale and that a second load matches. It saves what was loaded, slurps the file, checks that the kept lines survive, and loads again. Finally it saves the typed texts, expecting a refusal exactly when a text with a line end would change a value, and checks kept lines and the loaded result again. Every one of those steps opens, locks, replaces and re-reads the file.

The store now describes its text handling as ini::Find and ini::Edit, so those two functions hold the contract I am fuzzing. The rest of the store is the disk side: the synced temporary file, the lock beside the file, and clearing temporaries left by a killed save. That side has its own tests, one of which recreates the file when it vanishes after a load. So I will give the fuzzer two local helpers. `read(text)` calls ini::Find for each of the kQuantityCount names in kTargetSection. `write(text, table, refused)` builds one ini::Write per value, runs ini::Edit and reports whether the refused-names list came back non-empty. This is the same work the store's load and save do, without the disk. Calling the store and stubbing the filesystem would keep the overhead and still not test anything new.

The oversized branch is the exception. "Neither read nor written" is a promise about the store, not the text functions. So when the file is larger than IniSettingsStore::kMaxFileSize, I keep the real path. I create the folder, write the file, and expect the load to fail with an empty table. I expect the save to return a message and the bytes on disk to be unchanged. For the comparison I use the shared vorn::test::Slurp from support/TestHome.h instead of the local slurp, which goes away along with `<sstream>`. The no-argument load() that failed on error is no longer used, so it goes too. The two-argument load() and save() stay for this branch.

Some checks change shape. The kStale check only made sense when load() pre-filled slots and the store overwrote them. With read(), a missing value simply keeps the table's default, so that check goes. The stale marker stays because load() still uses it. Loading twice is now read(file) compared with itself, which still guards against hidden state in the parser. The old "saving what was loaded failed" message becomes a check that the first write refused nothing. The file comment says this must hold even for a loaded value ending in CR that could not be written anew, so Edit probably has to leave such a value untouched.

For the second write, I rename the expectation flag to mustRefuse so that `refused` can carry what write() reports. The check becomes refused != mustRefuse. mustRefuse still counts only texts that break a line and differ from what was loaded.

The invariants the fuzzer pins down stay the same. requireKept must hold between the file and the first write, and between the first and second writes. Reading the first write must give back what was loaded. Reading the second must give the typed texts, except that refused ones keep their old value. The oversized file must still be refused on both load and save against a real file. The header comment should say that only the size limit goes through the store and a real file.